The thumbnail caches that the library loader opens live in a process-wide static, so their background writers are only stopped and joined at process exit. Each caller, whether the app, a test or the benchmark, should own the caches and decide when writers are waited on or joined.

Today loadPictureLibrary opens the cache through libraryThumbnailCaches(), a function-local static ThumbnailCacheSet. Its destruction at process end is what stops and joins the writers. Tests and the benchmark reach into that global to call waitForWriters, and every opening in one process shares a single set. That makes writer lifetime hidden and tied to static destruction order. I'd rather the caller pass the set in. So loadPictureLibrary gets a ThumbnailCacheSet& parameter before the defaulted progress, and the global accessor goes away instead of being kept as a default. CityBuilder takes and stores the reference and forwards it.

The app holds a ThumbnailCacheSet member, so freeing the app stops and joins the writers. Its declaration order against the other members probably matters and still needs a look. Tests and the bench each create their own set, and the bench and the test's open helper wait on it. A test should check that waitForWriters on the caller's set leaves the cache fully written, and that error paths behave the same with the new argument.